The single-sample FIR path computes its delay-line position in 32-bit arithmetic. With a very large tap count, the mirrored write at the current index plus the tap count can overflow. Single-sample filtering should address the delay line correctly for any tap count the state accepts, without changing results for normal sizes.

ippsFIROne_64f keeps a mirrored circular buffer. Each new sample goes to DelayLine[i] and to DelayLine[i + T], so the window starting at i is always contiguous. Today T (from TapCount) and i (from DelayIndex) are int32_t. Because i can reach T - 1, the sum i + T can reach 2T - 2. That exceeds the int32 range once the tap count is past about 2^30, which is signed overflow and a wild index. I am widening T and i to int64_t for the arithmetic and narrowing i back with static_cast<int32_t> when I store it. That narrowing is lossless because the wrap keeps i in the range 0 to T - 1. I could instead widen the fields in the state struct, but that touches the layout and every reader of it, and the fix only needs the local arithmetic.

The wrap test, ++i == T, still works the same with 64-bit values. For ordinary tap counts the results are unchanged. The block path and FilterDirect probably do similar offset arithmetic and still need a look. A test can confirm that after T calls the index returns to 0 and the outputs still match the worked examples. Exercising the overflow itself would need gigabytes of delay line, so it is not practical in a unit test.